With very large trial counts, a cell's mean displacement drifts: the running sum of track displacements is kept in single precision, so it loses accuracy and eventually stops growing. The mean should stay correct at a million trials and beyond, matching the expected leg-over-nominal-path ratio.

SwimCell accumulates each trial's displacement into a float. Every iteration adds the long double displacement to the sum and rounds the result back through StoreSingle. A single has a 24-bit mantissa, so once the sum holds about 2^24 displacements, each new one falls below half an ulp and is dropped. Well before that, rounding error already builds up at every step. The loop counter is already 64-bit so NofTrials can be huge, but the sum cannot keep up. I will keep displacementSum as a long double and drop the StoreSingle rounding, so that Divide by NofTrials gets the full sum. Compensated summation in a float would also work, but it adds code where a wider type is enough.

Tests should pin the mean for a million one-leg tracks, with TurnInt 28800, to 2/3 and 4/7 within a relative 1e-6 for the two groups of five cells. One test runs through the sweep directly and one through the batch output file. Other uses of StoreSingle probably still need a look.